When a conversion reads a settings file, values it cannot use as written pass silently. An index past its list, a negative index, or a key it does not know in a known section is clamped, read as "no item" or dropped, with nothing on stderr. The user learns of it only if something later fails. Also, "Cannot open file" messages name only the Windows path, not the place on the host where the file was looked for. I want a warning for each such settings value, in file order, saying how it is read. Open errors should also give the host path, so users can see what happened and fix their files.

The bad-input table expects an empty stderr for two rows: the one whose settings file puts every byte into an `[Output]` key, and the `99` row for every index key. The `-5` row fails only with "'-1' is not an item of \"Input Format\"." The missing right file fails with a plain "Cannot open file" naming only the Windows path. Once the load reports what it clamps or ignores, and open errors add the host path, every one of these expectations changes.

I want the tests to spell out the full warning text rather than check for a substring. The wording and order are the contract. Every warning block starts with the same head line naming the settings file, so I keep that head in one constant. The index rows then need eleven sentences each, for the keys `everyIndexKey` writes. Writing those by hand in each row would repeat the key names and ranges, so I build them with a helper. It lists the keys in file order with their ranges: Input Format 0 to 3, Import Options 0 to 2, and so on down to Codec 0 to 0. Each row passes the value and, per key, what the load reads it as. The rows then differ only in what they really pin down.

The two index rows show that clamping is not uniform. For `-5`, every key reads as -1 ("no item"), and Codec reads as "-1 (no preset)". The run still ends with status 1 and the existing Input Format error after the warnings. For `99`, most keys clamp to their last item: "3 (Mono)", "9 (User defined)", "2 (Right)" and so on. BlendNumber and Colour read as "-1 (no item)", and Codec as "-1 (no preset)". The table should record exactly this, so the warnings must follow what the load really does, not a guess. The BlendNumber behaviour matches the comment already in the table. For the every-byte row I take the key name from `everyByte()` between 0x0E and '=', rather than spell it out. The expected sentence is that it is not a key Quillmere reads and is ignored. The output files stay the same.

Host paths depend on the temporary root, so the expected strings cannot hold them literally. The test body already swaps `<root>` for the temp root. I add a similar token, `<host C:\x>`, that the test body swaps for the UTF-8 host path from `temp.host`. One message can hold more than one token: the settings head carries the file path, and rows may add open errors. So I loop over every occurrence, find the closing '>', replace the token, and go on searching after the inserted text. That way, nothing in a host path is taken for a new token.

The head line hard-codes the settings path as C:\cfg\test.lay. That probably matches where the table writes its layout file, which I still need to check. The CLI test fixture needs the same host-path wording for its `--settings` and `--left` open errors. It gets a small `host()` helper of its own. The settings layer needs a load that returns warnings beside messages, and the CLI must print them before any error.

What the tests pin down is this. Warnings come in file order, one line each, two-space indented, under a single head. Each gives the key as "[Section] Key=value", the range, and the value as read with its item name. Warnings appear both on success and before a failing error. Open errors put the host path in parentheses right after the quoted Windows path.